Saving the graph only offers the Windows bitmap format. The save dialog has a single "Pictures (*.bmp)" choice, and any name without an extension gets ".bmp". Users want to save the graph as PNG, and also as SVG or PDF drawings that keep lines and text sharp at any size. The save dialog should offer all of these formats. When the user types a name without an extension, it should get the extension of the format chosen in the dialog, so the file on disk matches what was written. The dialog should also match the look of the program.

Today `ShowSaveDialog` takes a "description|pattern" filter string and a default extension. It asks the current `SaveDialogService` for a file name and returns that name with the default extension added if it has none. The real service builds a `QFileDialog` with one name filter from `DialogFilter` and sets the default suffix once from `strDefaultExt`. Only a `QString` comes back. The caller cannot tell which filter the user picked, and a bare name always gets "bmp" even if the user picks PNG in a multi-filter dialog. That is the cause: the chosen filter is lost at the service boundary.

So the answer has to carry the filter index along with the name. I'll change `Ask` and `ShowSaveDialog` to return a small struct holding the file and a zero-based filter index. The caller in the graph window can then map that index to its format enum in filter order. I could have guessed the format from the typed extension instead. But that conflicts with what the user actually selected, and it gives nothing for a bare name. Passing the index is direct, and the scripted test double can feed filter choices alongside names.

The extension for a given filter comes from the pair string itself. Part 2·i+1 is the pattern, and if it is exactly one `*.ext` I use that ext. Otherwise I fall back to `strDefaultExt`, which also covers a negative or out-of-range index. `ShowSaveDialog` then applies `WithDefaultExtension` with that per-filter extension. Inside the real dialog I split the Qt-form filter on ";;" and use `setNameFilters`. I set the default suffix from the selected filter at the start and again on `filterSelected`, so the dialog's own completion follows the user's choice. `indexOf` returns −1 if the selected text isn't found, so I clamp it to 0 with `std::max`. I also switch to `DontUseNativeDialog` and call `FitDialogToProgram` so the dialog takes the program's look. The native dialog is probably the reason it doesn't look right now.

Outside this file, the header has to gain the answer struct and the new signatures. `ScriptedSaveDialog` must return the struct and take queued filter indices, defaulting to 0. The graph window's `Save` has to pass the four-format filter and dispatch on the index to bitmap, PNG or vector writers. Any other callers of `ShowSaveDialog` probably need a look, since the return type changes.

Tests should cover the following:
- `DialogFilter` turns the four-pair filter into the ";;"-joined Qt form.
- A bare name saved under each filter index gets that filter's extension.
- A name that already has an extension is left alone.
- An out-of-range index falls back to the default.
- Cancel still yields nothing.

Beyond that, the saved SVG/PDF output should match the on-screen plot closely. Saving as PNG should produce a readable PNG file.